A download's progress can reach the progress bar after that bar's window has been destroyed, for example when the form closes mid-transfer. Today the bar only checks that it has a handle at all. Once the window is gone, Windows may hand the same handle value to a new window, and a late report would then set the range or position of an unrelated control. A bar whose window is gone must ignore such reports. Separately, the application title should read the executable path through the project's one path reader, with its length limit, instead of a private copy.

Every setter and getter on TProgressBar guards only with `if (!handle_)`. After `DestroyWindow`, `handle_` still holds the old value. So a progress report that was queued to the UI thread before the window went, or that arrives afterwards, sends PBM_SETRANGE32 and PBM_SETPOS to whatever window now owns that handle value. Handle values are recycled. Checking `::IsWindow(handle_)` alone is not enough, because a recycled handle is a perfectly valid window. Comparing the window class is not enough either, because the newcomer could be another progress bar.

What I need is a mark that ties the window to the object that created it. In `TControl::CreateChild` I will attach a named window property, "VeskControl", that holds `this`. A new method, `HasOwnWindow`, then requires three things: `handle_` is set, `IsWindow` is true, and `GetPropW` on that handle returns this same object. A window created later under the same handle value does not carry the dead window's property. If it was created by another TControl, its property points at that other object, so the check fails for the stale bar. I prefer a named property to GWLP_USERDATA, because that slot may be claimed by other code or by the control class itself. I also prefer it to subclassing each control to clear `handle_` on WM_NCDESTROY, which would add a window procedure to every child just for this check. The property is never explicitly removed. That probably does no harm once the window is gone, but it is worth a look. `HasOwnWindow` needs a declaration in the header. `handle_` must stay reachable from subclasses, because the test writes to it.

All five progress bar members switch to `HasOwnWindow`: SetMax, SetPosition, Max, Min and Position. SetMax calls Min() to build the range, so both halves of that call are now guarded. Other TControl members such as SetCaption keep their current guards for now. Whether they need the same treatment still needs a look.

The test must reproduce handle reuse deterministically, because waiting for Windows to recycle a value is not practical. A subclass of TProgressBar can point its `handle_` at a second, live bar after its own window is destroyed. One report is queued before the destroy and another after it, and the UI queue is pumped after each. The newcomer's Position must still be 0 and its Max still 100, its untouched defaults. The old test, which only checked that `IsWindow` was false on the destroyed handle, did not prove that nothing was sent elsewhere.

For the title, `TApplication::Title` has its own growing-buffer loop around `GetModuleFileNameW`. That loop doubles without any ceiling, so a call that keeps truncating would grow the buffer without end. The shared `OwnExecutablePath` now lives in the process info module. It grows the buffer up to the longest path Windows allows and returns an empty string on failure, so `Title` simply passes its result to `ApplicationTitle`. An empty path has to reach `ApplicationTitle` gracefully, and I should confirm that it does.